The memo reader assumes dBASE blocks are multiples of 128 bytes. It treats any other length as 512 and rewrites the header with that value on the next write. It also refuses to read from blocks shorter than 16 bytes. Programs set to small blocks produce files with 32-, 100- or even 1-byte blocks, and we misread those files and then change their headers. Values should be read and appended in whatever block length the header gives, for FoxPro, dBASE IV and dBASE 7 alike.

Two other cases need fixing as well. Creating a file with a given block size should keep that size. Opening an empty memo file should write nothing to disk.

A FoxPro header with a block length of 0 is different. Writes to it must be refused with an error that names the file, not one that looks like a disk failure.

Today `OpenMemo` does two different things depending on the mode. When creating, it sets the next free block to `512 / MemoBlockSize`, but only if the size is nonzero and at most 512; otherwise it uses 1. It then writes the header immediately. When opening a non-empty file, it takes the layout from the file. Then, for anything that is not FoxPro, a record size of 0 or one that is not a multiple of 128 is replaced by 512. That is how a requested 64 ends up as 512-byte blocks.

`ReadMemo` gives up when `BlockLength()` is below `kMinBlockLength`, which is 16. Otherwise it reads one block through `ReadRecord` and follows from there. Both rules rest on the idea that a block is at least as long as its own 8-byte value header. That idea is false for real files, where blocks can be as small as one byte.

I want to drop the 128 rule entirely and use whatever length the header gives. Reading must therefore be done by byte offset, not by block. The value starts at `block * blockLength`. I read `max(blockLength, 8)` bytes so the whole value header is covered even when it spans several blocks. If the file ends early, I zero the rest of that head so no bytes from an earlier value show through. A known-length value then continues from the start offset plus 8. A value without a stored length is scanned for its end marks from the start offset.

The buffer only needs to hold `max(RecordSize, 8)` bytes plus the same slack as before. The old minimum of 16 no longer has a purpose. Rounding the requested length up or clamping it to 128 would keep the arithmetic simpler. It would still misread every file written with smaller blocks, and it would still rewrite their headers, so I am not doing that.

New and empty files should share one path. Both get a header with the requested length, or 512 when none is requested. The first value block is the first block after the 512-byte header, which is 512/length rounded up. For length 1 that is block 512; for 100 it is block 6; for 64 it is block 8. Only a file being created gets its header written during the open. An empty existing file gets its header written with the first value, because a read must not write anything. This matches what the table tests around it now expect: reading a table with a wrong header must leave every byte of its files unchanged.

A FoxPro header giving a block length of 0 stays readable, in the sense that values come back empty. Writing to it currently throws `EXbWriteError`, which reads like a full disk. It should instead throw a plain `EXbError` with the message "Memo file \"<path>\" gives no block length; memo values cannot be written.", and the file must stay untouched.

The tests should cover a grid of block lengths: 1, 32, 33, 64, 100, 512, 1024 and 16384 for FoxPro, 1, 32, 100, 512 and 16384 for dBASE IV, plus 64 and 1024 for dBASE 7, each in exclusive and shared mode. For each case I want to check:
- a short value, a value that exactly fills its block including the value header, and a value spanning many blocks all read back unchanged;
- an appended value lands at the old next free block and reads back;
- the header bytes after the next-free field and all earlier values are left as they were;
- the file size is a multiple of the block length;
- the stored next free block times the block length equals the file size.

Separate tests should cover the zero-length FoxPro case, and an empty file under dBASE III, IV and FoxPro that stays empty through a read. That empty file should then have a value written at block 1 and reopen with 512-byte blocks.